The sweep that finds, for each sequence of the first genome, its best match in the second scores candidate pairs strictly one target at a time. Batch kernels now exist that score up to 64 targets of one query side by side, but the sweep cannot use them. A build with a batch kernel should route the sweep through it so whole groups of comparable targets are scored together. Results must stay identical to a one-at-a-time scan, including the tie-break toward the lowest index, even for sequences too long for the batch path.

Today `prepare_targets` sorts the second genome by length and, if the kernel uses a profile, lays every target's class codes out back to back in `classes`. `best_for` finds the interval of comparable lengths with `lower_bound` and `partition_point`. It builds the query profile when the kernel uses one and then calls `kernel.fn` once per admitted pair, keeping the best score with the "strictly greater, else lowest index" rule. Nothing in it can feed a `batch_fn`. A batch kernel needs position rows for the query and class columns for the targets, 64 bytes per row, 64-byte aligned.

I'll split the per-query work in two. `best_by_pairs` keeps the current behaviour. `best_by_batches` walks the batches that overlap the comparable interval. The sweep picks between them by whether `kernel.batch` is set. The interval search and the tie-break rule move into small shared helpers, `comparable` and `consider`, so both paths choose winners the same way. I could instead loop over `kernel.fn` inside one function and bolt batching on, but the two paths want different target layouts and different scratch. So `prepare_targets` now takes the `kernel_info`. For a batch kernel it groups sorted targets in runs of `batch_lanes` and allocates one aligned buffer through `aligned_bytes`. It fills each batch with `build_target_columns`, at a width equal to the length of the batch's last and longest target. `start` then indexes batches instead of targets. The per-thread `prof` vector becomes a `scratch` struct that also holds the per-lane `m`, `lo`, `hi` and `best` arrays, so the loop doesn't allocate per batch.

Because batches are aligned to multiples of 64 in sorted order, the interval usually starts and ends mid-batch. Lanes outside [first, last), and lanes past the end of the genome in a short final batch, get `lo = 1, hi = 0`, which by the `batch_view` contract takes them out. Lanes inside get `admitted_diagonals`. After the kernel runs, I only consider lanes with `lo <= hi`. That matches the pair path, which skips pairs whose diagonal range is empty.

Length is the main edge. Position rows cost 64 bytes per query byte, and the batch kernel's per-diagonal arithmetic is 32-bit. I'll cap both query length and batch width at 2^24. A batch wider than that gets no columns at all; its `start` entry just points at the running total. A query over the limit builds no rows. In either case each admitted lane is scored with `fasta_score_plain`, so results stay exact and only speed suffers. The check compares `n` and `width` against the limit with `<=`, the same test used when the columns are laid out, so nothing is ever read from a batch that was skipped.

The header needs `batch_lanes`, `batch_view`, `batch_fn`, a `batch` field on `kernel_info`, and the row, column and alignment helpers. The kernel tables elsewhere probably need their initializers updated for the new field. In the pair path `v.t_classes` is now set only when `uses_profile`, since `codes` is empty otherwise.

Tests should check that a sweep with each batch kernel gives the same best indices and scores as the plain scorer. The fixtures should have comparable intervals that start and end mid-batch, a final partial batch, many equal lengths so ties hit the lowest-index rule, and queries with no comparable targets. The over-limit fallback is costly to hit at 2^24, but `score_targets` against `score_pair` per target at least pins down the lane masking.